The FTP reply reader keeps appending control-connection bytes until it sees a line feed. A server that never ends a line can make the client hold ever more memory. A reply line should have a fixed length limit. A longer line should end the connection with its own error code, and the error text should say what the limit was.

Right now ReplyReader::feed appends everything after the last LF to partial_ and returns nothing, so a line that never ends grows without bound. I want a maximum line length as a public constant. feed should then report whether the stream is still readable, and once a line goes too long it should hand nothing more over until reset(). I check the size before appending each piece, not after, so the buffer never holds much more than the limit, whether the bytes come in small pieces or in one big block. The limit excludes the line end. Because a CR may arrive before its LF in a later piece, partial_ may hold one byte past the limit. After the CR is stripped, the finished line gets a strict check of its own. reset() must clear the stuck state as well.

The caller in TMFtp::readControl has to act on a false return by ending the connection with a new code of our own. The error text names the limit. The test pins down four things. A line of exactly the limit, fed in 1000-byte pieces and then given its CR LF, is accepted. One byte more is refused. An endless stream of 4096-byte pieces is refused within about one piece past the limit. Neither refused line is handed over.